Two small helpers, the check of a relationship's type against a kind name and the quoting of a path for error messages, build throwaway strings on every call. They should produce exactly the same results, including the file-naming messages that tests match on, without those temporaries.

Right now `isType` builds a fresh `std::string` of "/" plus the kind on every call, only to hand it to `endsWith`. It runs for every relationship looked at, so I would rather compare views. I keep the meaning: the type must be strictly longer than the kind, must end with the kind, and the character just before that tail must be '/'. That is what ending with "/kind" meant. A bare "worksheet", or something like "xworksheet", still does not match. An empty kind still means "ends with a slash", and the size check guards the index. This relies on `endsWith` accepting a `string_view` for both arguments, which is probably already the case and needs a quick look.

`describePath` chained `+` over `std::string` temporaries to wrap the path in quotes and add the resolved form in parentheses when it differs. Appending onto one string gives the same text. Messages such as the one naming an unreadable workbook file with the path in double quotes must stay byte for byte the same. Existing tests that look for that quoted path should keep passing. A small test of `isType` with the near-miss cases would help.